A MusicXML file with many nested measure elements makes the reader store the current measure again at every closing tag. Stored data then grows far beyond what the document itself holds, and nothing limits it. Callers need a configurable bound on the bytes of measures the reader keeps. When the bound is reached, reading should end with the measures kept so far, without an error.

Right now, every end of a measure element pushes a copy of measure_ onto parts.back().measures. The reader does not track nesting. Fifty opening measure tags followed by fifty closing ones store the same measure fifty times, notes and all. A small input can therefore make memory grow with the number of nested closes times the measure's content. The existing caps, kMaxPlayedMeasures and the unrolled-entry cap, only act on unrolling later. They do nothing about what the reader stores.

My plan is to charge each stored measure an estimated byte cost. The cost is sizeof(WrittenMeasure), plus the number string, plus per-element sizes for notes, marks, clefs and endings, plus a flat 16 per direction entry. Text held by marks and clefs gets counted as it is completed, and the counter resets when a measure starts. Once the budget would be exceeded, I set a sticky full flag so no later measure gets in, even a smaller one. The comparison is written as bytes > max - stored so it cannot overflow. The limit arrives through a ScoreLimits argument to parse_musicxml; the tests' parse helper forwards it, and leaving it out keeps the default limits. The test should check that the nested case keeps 50 measures and 100 notes under the defaults. With a budget of exactly ten two-note measures, it should keep ten measures and report an empty error.